The board layer that repaints only the changed parts of the board, and the play fuzzer, find out whether they face the square board by casting the field to the concrete square and hex classes. They reach into its safe marks, row and column counts and count areas, and they hard-code pixel overhangs for each board. Every new board kind or layout change means editing those callers too. The repaint and the checks should work through the generic field, without knowing which board it is, and still follow the margin counts exactly.

Today the square field keeps safeMarks, lineCounts and lineCountArea as plain members of its own. The board layer includes the concrete field headers and uses dynamic_cast to SquareGameField both to read those members and show_line_counts, and in a local cellArea that hard-codes a 20 by 18 rectangle with 2 and 1 pixel overhangs for square cells, plus openRect for hex cells. The fuzzer makes the same cast before reading the counts. So the knowledge of what the square board draws outside its cells lives in every caller.

My plan is a small interface, LineMargins, next to GenericField. It declares safeMarks, countsShown, lineCounts and lineCountArea as pure virtuals and has a protected non-virtual destructor, so nobody deletes a field through it. SquareGameField inherits it as a second base, marks the three existing methods override, and answers countsShown with show_line_counts. Callers then ask the field for field.lineMargins(), which is null on a board without margins. The board layer still needs a look to confirm that it uses cellReach and columnsOnBoard from GenericField in place of cellArea and the cell_count / rows arithmetic. I prefer this to adding four virtuals to GenericField itself: the hex board would carry dead stubs, while a separate interface keeps "has margins" a real question. I also prefer it to keeping dynamic_cast on a narrower type, because the accessor removes the RTTI and the includes entirely. I am also adding comments on the square overrides to record behaviour that callers now rely on through the base, such as the 3 x 3 start area, the 16-pixel pixelToCell and the safe-mark image.

Edge cases: when the counts are hidden, collectChanges must stop after the cells, as before. When safeMarks is empty, the key must treat every cell as unmarked. The layer's whole-state comparison no longer needs a separate square flag, because line_counts is false for any field whose lineMargins() returns null, so that field drops out. The fuzzer's checkCounts still reads columns and rows from the GenericField pointer, and in checkCountPixels it has to guard against a missing game_field before it calls lineMargins().

Tests should pin down that the square field returns itself as margins and the hex field returns none. The fuzzer's recounts of each row and column should still match lineCounts after flags, and the read-back pixels in the count strips should still show ink exactly where a count is not zero. A partial repaint should produce the same frame as a full repaint, both on a square board, where the mine images overhang the cell, and on a hex board.